When the connection ends, the status bar and the bars pane get hidden. The next relayout or settings change shows them again, even though no character has logged in. They should stay hidden, with their places still reserved, until the next login. At that point they should show as far as the settings ask. A settings change by itself is not a login.

Today `connection_ended` resets the panes, but two later paths show them again. One is `place`, whose `place_pane` calls `Show(true)` for anything hosted in the main window. The other is `apply_settings`, which shows `bar` and `bars` whenever the config enables them. Any relayout or settings apply after a disconnect brings the panes back. I'll track a login-to-disconnect state in the controller. It gets set by a new login entry point, which then applies the settings, and it gets cleared in `connection_ended`. `apply_settings` still updates modes, sky and bar flags, but returns before any `Show` while not live. `place_pane` takes a may-show flag, so geometry is still set and the places stay reserved. The empty-group case becomes the same call, with member presence as the flag. While I'm in `apply_settings`, I'll also reset the label font on all three panes, in case it was re-rendered.

The main window has to call the login entry point after the modules apply their settings. The fixture uses it too, instead of calling `apply_settings`. The test should cover the disconnect path. `place` with main-window hosts leaves the bar and bars hidden, and so does `apply_settings`. After the login call, both show, and a following `place` keeps the bar shown.